A page change should move the focus to the first button of the new page only when a button had the focus. Today the check "is a button focused" may also count the tab strip or other controls, so the focus jumps off them. Both front ends should follow one rule.

ShowPage decides whether to move the focus by testing ButtonNumber(::GetFocus()) != 0. The Qt front end's currentChanged handler makes the same test against focusWidget(). Any nonzero result counts as "a button had focus". ButtonNumber probably also returns codes such as keyboard::kTabStrip or keyboard::kElsewhere. If any of those is nonzero, a page change made from the tab strip sends the focus to a button, which is wrong. The two front ends also repeat the rule, each by its own hand.

I want one pure function in the keyboard namespace beside DecideKey. It takes the focus code and the page, and it returns layout::FirstButtonOfPage(page) only for a focus in 1..kEntryCount. Otherwise it returns 0. Both callers then set the focus only when the result is nonzero. In ShowPage this still happens after the new page is shown and before the old one hides. A test should cover a button on each page (3 on page 2 gives 11, 25 on page 1 gives 1) and show that kTabStrip and kElsewhere give 0.